The caption tables currently reach into the toolkit's window type to set captions, which ties the translation layer to the toolkit. The window also grants the data control private access. I want each window to apply a caption list on its own, and a missing control should fail loudly as a programming error. Window-tied resources should be let go when the window unloads, so the toolkit no longer leans on data-binding internals.

Right now the i18n layer forward-declares tk::Form and has its own applyCaptions taking a Form, a table, a language base and the message title. Form lists DataControl as a friend, and TextBox::showValue is private behind TextBox's own friendship with DataControl. captionsFor already returns an ordered list of (control or "" for title, text) pairs. So the window can take that list directly. Form::applyCaptions walks it in order: an empty name sets the window caption, and otherwise it uses findControl. If the window has no such control, it throws std::logic_error naming the window and the control, rather than skipping silently. I'm also making Form::fire catch std::exception and anything else. Such a fault inside a handler is then reported to the user instead of ending the program.

For lifetime, I'm adding a HeldBase friend with registerHeld pushing into held_. discardWindow calls release() on each entry after the controls are detached. I'm not clearing held_ there, so release probably has to tolerate being called again on a later unload. That needs a look. The DataControl friendship goes away once binding runs through a DataSource interface and showValue is public. Tests should pin the caption order, the title-via-"" case, the thrown error text, release on unload, and that a std::exception in a handler gets reported.